In the test helpers that build model bytes, Grid and Box each spell out the same steps of making a one-layer object. Each sets up a single surface named after its tag, adds the layer, runs the writer, and turns the result into a string. Only the surface name and the geometry differ. Adding another test shape means copying that block a third time. I want the shared wrapping in one place so each shape only describes its points and polygons. The bytes each helper returns should stay exactly the same.

Right now Grid builds an LwoWriterObject with the tag "Ground" and a matching surface, fills an LwoWriterLayer with a flat grid of triangle pairs, pushes the layer, calls LwoWriter_Write, and copies the byte vector into a std::string. Box does the same with "Crate" and a cube of twelve triangles. Every polygon in both refers to surface index 0. The duplication is the object setup before the geometry and the writing after it. As more tests want small shapes, that boilerplate is probably going to be copied again.

I'll pull out a helper that takes a surface name and a finished layer. It sets the object's tags and its single surface to that name, appends the layer, writes it, and returns the bytes as a string. Grid and Box then only build their layer and return through it. I considered having the helper take a callback that fills the layer, but passing the layer by const reference is simpler and reads more directly. A one-surface, one-layer helper fits every polygon using index 0. Shapes that need several surfaces would still have to build their own object, and that is acceptable for now.

The main risk is silently changing the output. The tag and the surface name must still match, the layer must be the only one, and the surface order must stay the same. Then Grid and Box produce identical bytes to before. Callers such as ObjectFile and the level tests that load these models should need no change, though they deserve a look. The existing tests that load the Ground grid and the Crate box already pin the behaviour. If they still load and collide as before, the refactor holds.